When the message-of-the-day server keeps sending body bytes without end, the download writes into its cache file with no bound. The request then never ends, and the disk can fill. A download should stop at a fixed cache-file size and fail. The other text should still be fetched and returned.

Today the head of an HTTP reply already has a limit. An endless header fails with QS_HTTP_HeadTooLong, so the request ends. The body has no such bound. A reply with no content length and a body that never stops keeps the download writing to the cache file. I want a cache-file limit on GetMOTDOp, kCacheFileLimit, that covers every way the file can grow: a fresh body, a body announced one byte over, a body streamed one byte over, and a resume on top of a partial file or a file already at the limit. Going over fails the download with QS_WSAENOBUFS. Exactly the limit still succeeds. When the file was cached before, it must be left as it was. Reading a cache file that is already too big should also stop at the limit, giving the marker plus kLimit − 1 characters and then the closing zero.

For the public call, I'll test an endless system text next to a normal product text. matchmaker_motd_get should return 0 and leave the system buffer untouched (still '#'). The product text should still be copied in as "product". The system-level test that covers endless heads becomes a table with both the endless-head case and the endless-body case. Each case expects its interface line, with QS_WSAENOBUFS reported for the body case.